Previewing a document in a browser can raise alerts: the page is not saved yet, there are unsaved edits, or the browser will not start. These alerts are not tied to the window the command came from, so they may appear in the middle of the screen. They should show over the document window that asked for the preview.

Today `previewInBrowser` takes only the browser name. It calls `assertCanPreview()` with no window, and the "save first" alert it builds never learns a window either. `assertCanPreview` already accepts a window, so the gap is mostly here. Generation is asynchronous: `didCompletePreviewGenerationForBrowser` runs later and hands the file to `KELPreviewUtils::previewLocation`. That call is where a browser that cannot be started gets reported, and it also has no window to report over.

I'll add an optional `QWidget* window`, defaulting to nullptr so callers that pass nothing still compile. I'll pass it to `assertCanPreview`, to both alerts through `setWindow`, and on to `previewLocation`. The window might close while generation runs, so the callback captures it in a `QPointer` and does not keep a raw pointer. Callers such as menu actions still need checking to see that they pass their window. A test should check that each alert is placed over the requesting window, and that a window closed mid-generation falls back to no window.